The tar reader refuses any archive member written as a sparse file. GNU tar's old 'S' entries stop with "unsupported tar entry type", and pax headers carrying GNU.sparse keys stop with "sparse files are not supported". Archives made with GNU tar's sparse option, which is common for disk images and large preallocated files, therefore cannot be imported at all. The reader should accept these members in all the GNU layouts (old GNU, pax 0.0, 0.1 and 1.0). It should report where the stored bytes belong and how long the file really is, and reject maps that are inconsistent.

Today `Reader::next` throws in two places. Type 'S' falls into the same case as 'M' and 'N' and gets the "unsupported tar entry type" error. Any pax key starting with "GNU.sparse." throws a plain runtime_error while the pax values are applied. Entry has no way to express holes. A reader that only passes `size` bytes to `read_data` cannot tell a caller where those bytes go. So I need three new fields on Entry: a flag, an ordered list of runs (offset, length), and the real file size. The header will declare a SparseRun struct for the runs.

There are four encodings, and each needs its own parse. Old GNU 'S' keeps four 24-byte slots of two 12-byte octal numbers at offset 386, the real size at 483 and an "extended" flag at 482. Extension blocks follow, each holding 21 slots with the flag at 504; an empty slot ends a list. Pax 0.1 puts a comma-separated list in GNU.sparse.map. Pax 1.0 is marked by GNU.sparse.major=1 and minor=0, takes its size from GNU.sparse.realsize, and puts the map at the start of the member's data. That map is newline-ended decimals (count, then offset and length pairs) padded with NULs to a whole block. Any other major or minor gets a FormatError naming the format. For 0.0 and 0.1 the real size comes from GNU.sparse.size, and GNU.sparse.name overrides the member name wherever it appears.

Pax 0.0 is the awkward one. It repeats GNU.sparse.offset and GNU.sparse.numbytes once per run, and `parse_pax` collapses everything into a std::map, keeping only the last value. I could turn the pax store into a vector everywhere, but every other key is looked up by name and `global_` works well as a map. So `parse_pax` gets an optional output for records in order, and only the local 'x' header fills it. The 0.0 pass walks those records and requires each offset to be followed by its numbytes before the next offset.

For 1.0, `data_left_` and the padding are already set from the header size when the map is read. The map is read block by block out of the data, so `data_left_` drops in whole blocks and the padding stays correct. After that `e.size` becomes what remains. Reading must fail if a block would run past the data, if the consumed bytes or the run count exceed kMaxMetaSize, or if a digit string grows beyond 20 characters. Otherwise a hostile archive could make me buffer without bound. The old GNU extension loop also checks the run count against kMaxMetaSize.

After parsing, one check covers every format. The runs must ascend without overlap, each run must fit inside `real_size` (written so the addition cannot overflow), and the lengths must sum exactly to the stored size. A sparse marker on something that is not a regular file is rejected. I only look up sparse keys in the local header, not in `global_`, which seems right for per-file data. Whatever writes the extracted files probably has to honour `is_sparse` and `real_size` now. That code still needs a look.

Tests should cover one member in each of the four layouts, checking the runs, `real_size` and the data that `read_data` yields. For old GNU the test needs an extension block, and for 1.0 a map that spans more than one block. Rejection cases: overlapping or unordered runs, a run past the end, a length sum that differs from the stored size, a numbytes with no offset before it, an odd 0.1 list, an unknown major, and a 1.0 map that runs past the data. The members that follow a sparse one must also still line up.